The memory page takes any "DU" reply as data. It appends whatever readings it finds even when the reply is for another slot, starts at another entry or holds the wrong count, and it counts a repeated or late reply again. A read can therefore silently record wrong or doubled memory. The page should accept only the exact block each command asked for, take one reply per command, and end a running read with the reason shown.

Today decodeMemoryLine passes the fields to MemoryLineReadings and appends whatever comes back. It bumps blocksAnswered whenever blocksAnswered < blocksSent, so a reply is never checked against the command that asked for it. Two replies arriving in one burst after a single send would both count. My plan is to parse the last command back into a MemoryBlock and let MemoryBlockReadings validate the slot, the start and the count. I also want to remember the send serial whose reply was last taken, so a second reply to that send is refused. I'd rather do this than trust the blocksAnswered counter alone, because the counter can't tell a duplicate from the next block's reply. A command that asks for no block is refused as well.

On a refusal the page adds nothing and rethrows ConversionError, so the channel's error list still records the problem. If the reply belongs to a running read, the page keeps the first reason in a new ReadProgress field. readSlot's stop condition has to check that field so the read breaks off instead of sending more blocks. showProgress needs a "Refused" state that shows the reason. The header comment should state this contract. Tests should pin each malformed shape with its exact message text: a missing closing field, extra entries, the wrong slot, the wrong start, and no readings. Another test should check that two replies in one burst read each block once.